The test checking that packing many long-named files takes at most 32 MiB more memory than extracting fails or gives meaningless results under AddressSanitizer or ThreadSanitizer builds. Sanitizer builds should skip this memory comparison and say why, so sanitized CI runs stay green without hiding real regressions elsewhere.

ManyLongNamesTakeLittleMoreMemoryThanExtracting compares peak memory of packing against extracting the same archive at the same -j. Under ASan or TSan the runtime keeps its own memory (shadow memory, quarantine, per-thread state), so peak figures mostly measure the sanitizer, not wza. The 32 MiB margin then means nothing. Loosening the margin only for sanitizers would still be guesswork, so I skip the test with GTEST_SKIP and a short reason.

To detect a sanitizer I need both compilers. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature check must sit inside its own #if defined(__has_feature), because compilers without it would fail to parse the macro call. I set one WZA_SANITIZED macro and define it as a file-level macro just before the test, so other memory tests in this file can reuse it later. Normal builds keep running the check unchanged.